Whether an evaluation waits for the drawing and the view statistics is decided by a hard-coded check for "Dp" in the widget. That check lives apart from the rest of the parameter code. It should instead follow one shared notion of which parameters read the view's histogram, so the hold stays correct when that set changes.

Today the evaluationHeld callback in connectRoad walks the enabled parameters in the preferences. It sets dpShown when any of them equals the literal "Dp". When none match it returns false, and the evaluation runs alongside the drawing. Otherwise it returns true while statisticsComeLater() holds. The parameter module is gaining readsViewHistogram, which names the rows whose calculator reads ExtraArgs::amplitudeDensity, so "which parameters depend on the histogram" should be decided in one place. Otherwise the widget and the evaluator can disagree. If a second histogram-reading row is added, the widget would not hold for it while the evaluator defers it. Its result would then stay empty.

So I'm replacing the string compare with readsViewHistogram and renaming the flag to histogramShown. I'll also fold the stale inline comment into the header comment. That comment should say that only Dp is held today and that the other parameters run beside the drawing. The loop bound, enabled_params_count, and the statisticsComeLater branch stay as they are. The remaining part of the callback probably needs a look for other Dp-specific assumptions, as do the callers that pass the new later predicate to evaluateEnabledParameters. A test should check two cases: with Dp enabled, the evaluation is held while statistics are pending; with only non-histogram parameters enabled, evaluationHeld returns false.